Three things on the pool sheet need fixing. A fighter alone in his class has no bout to fight, so he is never ranked first, neither in the pool nor in the category file. Pressing "ENREGISTRER" with both score cells empty is refused as an invalid score, when it should simply end the entry without saving. Typed hand ranks are checked only for length, so a rank of 0 or one above the pool's size is accepted. Shared ranks also go unmentioned, and category-file write failures after ranking are not reported.

Today Affiche_Poule reads the pool and returns only CannotRead, PoolTooLarge or nothing. Ouvre_Fichier_Poule closes the database and reports CannotOpen for any notice other than PoolTooLarge. So if showing a pool starts to report ranking problems, the open must change to close only on CannotRead, or a lone fighter whose category file is missing would make the whole pool file fail to open. In Command9_Click, each typed cell goes through checkTypedCell, which refuses a cell that holds no score, so two empty cells are reported as ScoreInvalid. The rank boxes are guarded only by RankInvalid ("more than two digits").

For the lone fighter I want to reuse Classement_Poule rather than write rank 1 by hand. That way the category file gets the same treatment as a normal ranking. I will factor the RankingTarget construction into rankingTarget() and the display of ranks and category table into showRanking/rankingWritten, so Command10 can probably share them. The ranking runs only when rows.size() is 1 and the rank is not already "1", which keeps repeated showing from rewriting anything. It also runs only with gModifAutorisee, so another PC just shows what the mat's table wrote. A failed ranking gives CannotSaveRanks. A failed category write gives RanksCategoryNotWritten, and the pool is shown either way.

For the empty bout, I test both cells with Base::scoreHoldsResult before the per-cell checks. In endEmptyEntry nothing is written, the entry closes, and EmptyBout names the bout. The rows keep what they held before the bout was chosen, and a row with no result goes. RankInvalid gives way to RankOutOfRange, which takes the pool size as its argument. The fuzz harness must accept the new notices when showing pools, and it should check that an empty bout and a refused rank leave the database snapshot unchanged.